The project loader reaches the rest of the client through a struct of optional std::function hooks. Each caller has to wire about a dozen lambdas by hand. Any hook left unset is skipped without a word: no preview limit, no missing-chunk request, no next download. The loader header also pulls in thread types and a preview-setup struct that belong to the media side. I want the loader to depend on two explicit collaborators, one for login and downloads and one for previews and meters, given at construction. Then nothing can be forgotten, and tests can plug in recording fakes cleanly.

Today ProjectLoader carries a public Hooks member with std::function slots: checkAccount, stopLoginTimer, downloadFile, requestMissing, saveConfig, requestCameraTree, the preview store and thread calls (stopPreviews, clearPreviewStore, createPreview, startPreview), previewCapacity, meterCapacity, stopMeters, deleteMeters and clearHosts. Every call site guards with "if (hooks.x)". ImServerApi::initProjectLoader fills these one by one, and it also reaches into projectLoader.widgets() to set startMeter. The header declares PreviewSetup so that createPreview can describe a receiver, which drags MyThread into the loader's interface.

The cost is that an unset hook changes behaviour. Leaving previewCapacity empty means "no limit", and a missing requestMissing turns a partial download into a dead end. The same goes for downloadFile after the picture pack. The compiler never notices. clearHosts is deliberately left empty in the client, with a comment explaining why. The wiring is spread between the client and the loader, and the meter hookup bypasses the hooks entirely.

I'll replace the struct with two references the constructor requires: a LoaderDownload for the account check, download requests, settings, camera tree and file hosts, and a LoaderMedia for the preview store and receivers and the level-meter threads. I considered keeping the std::function approach but filling it in a factory. That still leaves every call optional, and the PreviewSetup/MyThread leak stays. Two interfaces split along the seam the old header comment already described. The loader then calls download_.requestMissing, download_.downloadFile, download_.stopLoginTimer and media_.previewCapacity unconditionally. The constructor wires widgets_.startMeter to media_.startMeter itself, so the client no longer touches the parser. PictureFile and ProjectFile should come from a small data-files header rather than NodeProtocol, so the loader stops depending on the network protocol.

Semantics I have to keep in mind: the capacity check now always runs when InNodes appears exactly once. So any implementation must return a real capacity, and a fake wanting "no limit" should return something large. Behaviour like leaving the host list alone across loads now lives inside the client's LoaderDownload implementation instead of being expressed by an empty hook. PreviewSetup moves out of this header, probably into LoaderMedia's header, since media still needs to know how to build receivers. The header's includes change accordingly, and <functional> can go.

On the client side, ImServerApi needs an object implementing LoaderMedia. It holds the preview threads and listenThreadList, which here becomes a previewSet member. stopWorkers then calls previewSet.stopAll(), and the destructor calls previewSet.deleteMeters() instead of qDeleteAll on the list. The MyThread, ListenThread and PreviewStore includes leave ImServerApi. ImServerApi also needs a LoaderDownload that forwards to loginFlow and SaveConfig. The loader must be constructed with both, so member order matters: they must exist before projectLoader.

The test harness switches from recording lambdas to FakeLoaderDownload and FakeLoaderMedia. The account fake keeps the open-account behaviour for a project without users. Tests should pin down the call order the old hooks recorded. An incomplete download asks for the missing chunks of the requested file. A loaded pack requests the project file. A project with more inputs than capacity is rejected with the login timer stopped and the old model kept. Parsed meters reach the media fake's startMeter.